With "reduce flashing" switched on, the options menu still flickers. The blinking selection bar and the hint lines (for example "use left / right to adjust" and "no controller detected") are still drawn in the cycling picture colour on both the main options list and the controls screen. Those parts should settle to a steady colour when the setting is on. The controls table also shows raw internal pad button names in its controller column. It should show the same friendly button names the rest of the game uses. Finally, the test bot's idea of "a menu sub-screen is open" should come from the menu itself, not from its own copy of the list.

The menu code colours its highlight and hint text with picCol() in several places. It uses it for the selection bar in drawMenu, which is already faded by fadeblink2. It uses it for every per-row hint, including the "more enemies > game will restart" note beside row 15. On the controls screen it uses it for the selection bar and for the non-waiting message. The access code already has calm(flicker, steady), which picks the steady colour when reduceFlashing is set, but none of these menu call sites go through it. So the reduce-flashing option, whose own hint reads "softer, slower flashes", does not touch the very screen where it is switched on.

I don't want to write calm(picCol(), someColour) at each call site. Every site would need the same steady colour, and a new one would drift. I'll add a single calmCol() next to calm() that returns picCol() normally and a fixed green, {90, 220, 120, 255}, when flashing is reduced. Then each menu site swaps picCol() for calmCol(). I'll also add calmAlpha for fade values in the same spirit. This file still multiplies by fadeblink2 unchanged, so whether the blink itself should calm down is a separate question I'll leave for now. The yellow used while waiting for a key is a fixed colour, so it stays as is.

For the controller column, ctlCellText currently returns lowerName(buttonName(b.button)). That is the backend's enum-style name run through lowerName, which is not what players see in prompts. The bindings code already has a friendly padButton mapping, but it sits in an anonymous namespace. I'll expose a padButtonName(button) there. It returns padButton's text when that is non-empty. Otherwise it falls back to buttonName with underscores turned into spaces and letters lowercased, so any button the table doesn't know still reads sensibly. The tolower call goes through unsigned char to avoid passing a negative char. A button value of zero still shows "-", because the existing check stays in place.

The open-screen test in closeMenuScreen ORs seven flags: creditson, helpon, timeson, exiton, resettimes, restarton and controlson. The test bot's screenKeys repeats that same list to decide whether it's on a sub-screen. If a new dialog is added, the two copies can disagree and the bot would treat a dialog as the plain menu. I'll pull the expression into menuScreenOpen(), declare it in the options header with a comment listing what counts, and use it in both closeMenuScreen and the bot. The bot then needs to include the options header. closeMenuScreen's behaviour doesn't change, since it computes the same value.

This file needs the access header for calmCol. The access file needs helpers for picCol, since that's probably where picCol lives. I should still check whether other screens outside the menu draw flashing highlights with picCol directly. If they do, they are candidates for the same treatment, but they're out of scope here.

Tests should check the following. With reduceFlashing on, calmCol() returns the steady green; with it off, it matches picCol(). padButtonName gives the friendly text for a mapped button, and a lowercase, space-separated name for an unmapped one. menuScreenOpen() is true when any one of the seven flags is set and false when none are. The bot's existing menu walk should still reach and leave every sub-screen.